The option dialog's tests cover only part of its behaviour. Two gaps matter. First, nothing checks when the Options command may run. Options change no document, so a read-only document should not block the command. A search in progress should block it, and the user should hear one beep. Second, the check of which controls enable Apply lists only a few controls. Most checkboxes, lists, radio buttons, spin boxes, edits and the IME rows go unchecked, so a control could start or stop enabling Apply unnoticed. I want both behaviours pinned down by tests.

The test file opens the dialog through Option1Click and checks the page logic. Its Apply test, onlyTheListedControlsEnableApply, walks a table of cases. Each case gives a name, a change and whether Apply should then be enabled. Right now the table stops at a few boxes such as cbAutoIndent, cbSaveData and cbMakeContents. No test covers whether the Option1 action itself may run while the window is read-only or busy.

For the command guard, I'll fill the window with ten nodes of "hit hit" and select the first. Then I set the search event interval to 0 so the search yields at every hit. The danger is a hang: if the refusal fails, the modal dialog would block the test. So a helper queues a zero-timer that rejects whichever TOptionDialog is the active modal widget and records that it opened. With FReadOnly set, triggering Option1 must open the dialog, and I reset the flag afterwards. For the busy case I open the replace dialog and type "hit" into FindEdit. I queue a callback that asserts isSearchBusy, triggers Option1 and measures the change in beepCount(). Then I call SeekButtonClick, which runs the search and delivers the queued callback mid-run. Afterwards I expect exactly one beep and no dialog, and I close the seek dialog. This needs Beep.h, SeekDlg.h, QComboBox and QLineEdit.

For the Apply table, I add two small helpers. The flip helper toggles a checkbox with setChecked. The nextEntry helper moves a combo box to the following index, wrapping with a modulo on count. Using setChecked rather than click probably keeps the test on the change signal rather than click-only handlers, though I still need to check how Apply is wired. Display settings are expected to enable Apply: cbNoMenuIcon, cbNoTitle, cbShowReturn, cbReverse, cbCaretMarker, the CR and line colour lists, and the English date and time radio buttons with their format lists.

Other controls are expected to leave Apply alone. These are the hint pause and wait spin boxes, TrayHotKey, DefaultFolder, Parameter, mkCategory, the node level list and rbNodeLevels, cbSortList, TitleCheckList and the first IME row's colour list and line box. For TrayHotKey I set Ctrl+Alt+Q through KeyCodes. For DefaultFolder and Parameter I type with keyClicks, for mkCategory I set the text, and for TitleCheckList I add a check item. This needs RetCheckListBox.h and QRadioButton.

The many plain checkboxes that must not enable Apply would crowd the table, so I loop over them instead. That list runs from cbNoConfDlg and cbControlIME through cbSaveTreeState to cbTextPreview and cbBadEnv. Each pass traces the box's object name, clears Apply, flips the box and asserts that Apply stays disabled. One edge case matters: saving the tree state clears cbExpandAll. So I uncheck cbExpandAll before each flip, so that a side effect there is not mistaken for a change that enables Apply.

These tests pin down that Options ignore read-only but refuse during a search, with one beep and no dialog. They also fix, control by control, whether Apply responds. Any control that changes sides will then fail under its own name. The dialog-side changes in the same effort are covered elsewhere: popup-aware focus, phrase sorting and the cursor under message boxes.